Besides tarvik.so, the other add-ins in the mdlapps directory (at least scaleprobe and elemdemo) each carry their own copy of the shared library. Each copy keeps its own process-wide records: plot scale, print set-up, project and page. So what one add-in sets is not what tarvik sees. They should reach the library only through tarvik.so's public exports.

tarvik.so's export check should also count every defined dynamic symbol. Today it skips names that begin with '_', so leaked C++ names go unnoticed.

Because another add-in can keep tarvik loaded between runs, tarvik must start each run from clean state.

The export test has two parts today. It reads the public API list, then runs `nm -D --defined-only` on tarvik.so. When parsing that output, it drops every name that begins with '_', on the grounds that those belong to the toolchain. That filter also hides mangled C++ symbols, which all begin with `_Z`. A zmlib class or function could leak out of tarvik.so and the test would stay green. Nothing checks the other add-ins at all, so a second statically linked copy of the library goes unnoticed. That copy brings its own globals, such as the plot scale and print set-up records. With a copy in each add-in, settings diverge silently depending on which add-in touched them.

I want the exact-export test to count every defined dynamic symbol, with no exemption for '_'. The public list then has to match what the linker really exports. That probably means tightening visibility in the build rather than widening the list.

To run `nm` on more files, I'll generalise the helper into one that takes a command and collects the last field of each line. Two details in it matter:
- It strips the trailing newline before searching for the last space, so a '\r' can't end up inside the name.
- Its line buffer goes from 1024 to 4096. Long mangled names could otherwise be split across two `fgets` calls and come back as fragments.

The failure messages should include the command, so a broken `nm` run can be diagnosed.

The new test walks ZM_MDLAPPS_DIR and skips tarvik.so and anything that isn't `.so`. For each remaining add-in it runs plain `nm --defined-only` over the full symbol table, not the dynamic table. A copied-in library might define its symbols locally without exporting them, and that copy is exactly what I want to catch. A symbol counts as a copy if it either:
- begins with "zmlib", which covers the C names, or
- contains "5zmlib", which covers namespace zmlib in Itanium mangling.

Undefined references to zmlib are fine, since that is how the add-ins should link, and `--defined-only` already excludes them. A stripped add-in probably leaves nothing for plain `nm` to check, which needs a look in the build. The test also requires at least two add-ins checked, so an empty or misnamed directory can't pass trivially.

Linking the other add-ins to tarvik.so has a side effect: tarvik can stay loaded after its own run ends. Its records, menu and exiting flag would then survive into the next MdlMain. So the reset function that tests and the add-in's own unload used becomes general-purpose state reset, called at the start of MdlMain before the library is initialised. The test fixture and the header comment need to move to the new name.